Tests for saving settings cannot check that, once a save is done, no one still holds the turn on a target. The name of what savers take turns on is built only inside the turn-taking code. It is a folder on POSIX and a named mutex on Windows. Tests need to look that name up for a target on both platforms, without repeating the rules that build it.

Today the Windows takeTurn builds the mutex name inline. It calls GetFullPathNameW into a buffer of MAX_PATH * 2 wide characters and fails if the size is 0 or does not fit. It passes the result to sharedObjectName with the "settings" prefix and then calls CreateMutexW. Nothing outside takeTurn can get that name. I want one shared declaration, turnName(target), that returns the name as a std::string: the folder on POSIX and the mutex name on Windows. It returns an empty string when the name cannot be had. takeTurn on each platform then uses it, so the name a test looks up is always the one the saver uses.

On Windows I take the full path from the fullPath helper and treat an empty result as failure. That is the same outcome as the old size checks. Converting the wide name to a narrow string by copying each character is only right because the name sharedObjectName gives is plain ASCII. That is probably true because it is a hashed shared-object name, but I should confirm it and say so in a comment. takeTurn widens the name back before CreateMutexW. An empty name still returns Result::Failed. A test should take and release the turn, then open the object named by turnName and check that it is free, on both platforms.